`decode` is not proven against hostile or malformed audio. Lying WAV or FLAC headers, unknown lengths, absurd sample rates, and non-finite or huge float samples may make it use unbounded memory, fail without a clear status, or lose a message that is plainly there. I want each such input to end with the documented exit status: 0 with the credentials when the signal is present, 1 when there is no message, 2 with a single stderr line when the input is unusable, all within a modest memory limit. Plain-text output should also show control characters in SSID and key escaped rather than passing them to the terminal.

I want the decode command pinned down end to end against inputs that a normal recorder never writes. The decoder side is being hardened separately. Non-finite samples become silence, samples far above the recent RMS level are clipped, a failed allocation turns into a result instead of an abort, and file input is fed to the stream in bounded pieces. None of that counts unless the CLI, reading real bytes from disk or a pipe, ends with the right status and never grows without bound. My guess is that the file path used to trust the header's length when sizing its buffers, so a header claiming gigabytes would ask for gigabytes. The test should catch that whatever the cause is.

libsndfile will not write a file whose header lies, so I build the WAV bytes by hand. The header is 44 bytes with a fmt chunk of PCM 16-bit or IEEE float, and there is an optional claimed data size that can differ from the real one. For FLAC I let libsndfile write a real file. Then I overwrite the 36-bit total-sample count in STREAMINFO, in bytes 21 to 25, keeping the high nibble of byte 21 and writing 0 for "unknown" or a billion for an overstated length. Both cases must still decode the password.

The memory bound comes from running the CLI under `ulimit -v 524288` (512 MB) through the shell prefix `runCli` accepts. The second element of that pair seems to name a file fed to stdin, which is how the piped rows pass `-` as the input. Under AddressSanitizer the shadow mapping alone breaks such a limit, so the prefix is empty there. I prefer this to calling the decoder directly. A subprocess with a hard limit turns any runaway allocation anywhere on the read path into a visible failure, and that includes format parsing in the CLI.

The table covers these rows. A piped header claiming almost 4 GB with no data gives 2, and so does a piped header with a data size of 0. A header overstating the length gives 0, both as a file (0x7FFFFFF0) and piped (0xFFFFFFF0), because the real samples are there. Rates of 1 Hz, 10 Hz and 1 MHz give 2. For samples, one NaN near the start gives 0, one 3e38 gives 0, and a -3e38 spike in a recording scaled to 0.01 also gives 0. That last one is the hardest: a single absurd value must not swamp the level estimate where the symbol grid is placed. A file of nothing but NaN gives 1. For every nonzero status I also check that stderr is exactly one line. For every zero status I check that the JSON key is "pass word".

The second test is about the plain, non-JSON output. The SSID carries ESC-[2J and a trailing backslash. The key carries U+009B, DEL and é, and since each UTF-16 unit travels as its low byte these arrive as those byte values. The expected output escapes C0 controls, DEL and C1 controls as `\xNN` and doubles the backslash. It keeps é as UTF-8, so readable non-ASCII text is left alone while anything a terminal could interpret is not sent raw.

Other pieces need checking alongside: the decode command's text printer has to do this escaping, and its help text should state the statuses the table now relies on. The encode-side changes (RF64 past RIFF sizes, replace-on-commit writing) come with their own tests and don't affect these.